When a multi-step device operation or a script upload ends early, by failure or by being stopped, the caller gets no record of how far it got. Only a progress signal and an upload-stopped notice carry that. A front end reporting the failure, such as a JSON reply, should be able to say how many exchanges completed out of how many were planned.

Today DeviceOperations::Run already counts `written` across its steps and computes `m_total` from the remaining weights. It passes `written` and `qMax(written, m_total)` to UploadStopped for upload tabs, but the Outcome it returns carries none of this. The same holds for ScriptTransfer::SendScript: the acknowledged line count goes only into the UploadProgress signal. A front end that builds its failure report from the Outcome cannot say "stopped after N of M". I'll give Outcome a done/total pair, with -1 meaning no count applies, and fill it at both return points. I'm not adding a separate signal the front end would have to track.

In Run I set the pair after the UploadStopped call and before `m_total` is reset to zero. TotalCount uses the same `qMax(written, m_total)` so done never exceeds total. The `written` comment needs widening, because it now counts exchanges for every operation, not only uploads. In SendScript I track the last acknowledged line. Its early return when `!alive` carries no count, so that path still needs a look. The failure JSON should emit done/total only when DoneCount is at least 0 and TotalCount is positive. Tests should pin those fields for a mid-run stop and their absence for single-exchange failures.